The scheduled text log only moves to a new generation once the current one is long and the indexer has read it to its very end. Under a steady load of writes the indexer never catches up to the end, so the log keeps growing without bound. A reopen then has to read that one huge log. The log should be followed by a new one as soon as it is long, whether or not it has been indexed. The indexer should still find every document exactly once, and old logs should still be cleaned up.

At the moment `QelScheduledLog::rotateIfDone` returns nothing unless the end offset reaches `rotateBytes` and the indexer's `position` equals the end exactly, in both generation and offset. `QelTextIndexer::rotateIfDone` calls it only when the indexer is not held, and before it checks whether anything new is there. It then moves `position_` to the new generation at offset 0, commits, and removes the old file. So rotation depends on the indexer having drained the log. A writer that keeps appending always stays ahead, and the log never rotates.

I plan to replace this with `rotateIfLong(rotateBytes)`, which depends only on length. It does a cheap check first, then takes the append lock and reads `end()` again under it, so every earlier append is whole and synced in generation n before n+1 is created. The indexer calls it at the top of each pass in `work()`, before the held check, so rotation also happens while the indexer is held. The indexer no longer jumps its position or removes the file at rotation time. It has to read the old generation to its end, move on, and remove that file only once every shard has committed past it. That is probably the same path a log left behind after it is done already takes, so that path needs a look. The header comment and the option comment should describe the new rule.

The test should append three batches of ten ids. Before each batch a huge threshold must not rotate. After each batch a 32-byte threshold must return generation+1 and leave the end offset at 0. That leaves four generation files, and generation 2 must hold exactly the middle batch. Then an engine opened with a small `rotateBytes` must index all thirty ids once, find each by search, and end with one log left.